The usage chart window opens in the wrong place beside the main window. Its position is worked out from the client sizes only, so the window frames and title bars are left out and the chart ends up offset. Its axis labels should also be converted to Qt text the same way the rest of the application converts it.

Right now show() calls chart_placement with owner->width(), owner->height() and g_window->width(). The comment says it relies on the frames being the platform's, but these are client-area sizes. The real footprint on screen includes the decorations, so the placement comes out short by the frame width and move() puts the chart in the wrong spot. move() works on the frame's top-left, so the whole calculation should use outer sizes. For the owner I can read owner->frameGeometry(). The chart has not been shown yet, so its frame is not known. I'll take its frame to be as wide as the owner's frame, outer.width() minus owner->width(), and add that to the chart's width. On a platform with different decorations this is an approximation. A test should check that the placement uses outer sizes.

Separately, other files are moving string conversion to text::qt. Here the z-axis labels still use QString::fromStdString, so I'll switch them to text::qt and include platform/text.h. It probably decodes UTF-8 the same way, but that needs a check.